The setup launcher and the wizard's install worker each hard-code the text of the install record: "Installation Finished", "Error Code:", "Application:" and "Arguments:". The launcher also hard-codes its own name, "qor-setup", in the hints it prints. Because these strings are spelled separately in several places, a rebranded or differently named build cannot change them in one spot. The copies can also drift apart, which breaks anything that reads the record or the log. The launcher name and the record labels should each come from one build-wide definition.

Right now the launcher sets program_name to the literal "qor-setup". It prints "\nInstallation Finished" in two places: after a successful cli_install and when cli_start_ui sees QOR_WIZARD_EXIT_INSTALLED. It prints "\nError Code:%d" and "\nApplication:%s" on both failure paths. The install worker in the wizard builds the same record in its own output buffer, with "Arguments:" added. Nothing ties the two spellings together, so the launcher's copy and the worker's copy of the format stay in step only by care.

I'm putting the name and the labels in a shared build configuration header as string macros, which the worker now includes. Because they are macros and not const char arrays, I can concatenate them as literals: "\n" QOR_RECORD_ERROR_CODE "%d" stays one compile-time format string for printf, and QOR_RECORD_FINISHED "\n\n\n" keeps the trailing blank lines that cli_start_ui prints today. Runtime variables would force "%s" formatting or separate printf calls. The text of each record should stay byte-for-byte the same as long as the macros expand to the old literals. That includes the leading newline, which stays outside the macro. The failure message "Installation failed: …" is left as literal text because it is not part of the record.

The launcher file also needs to include the config header, which I should check. The build has to define QOR_INSTALLER_NAME with "qor-setup" as the default. A test should capture the launcher's output for success and failure and check it against the worker's record for the same outcome. With the default config, both should print exactly the current strings.